The rescan controller tests check more than rescan behaviour. The cleaning-cartridge test also pins the blank state and exact native capacity of the second cartridge. The shared-library test reads the stored inventory's per-drive host list directly and checks how a load is refused when the cartridge sits in another host's drive, including the log wording. That refusal is the business of the multi-host system test. These extra checks make the rescan tests break for reasons unrelated to rescan. Each test should assert only its own subject, and the file should stop depending on stored-inventory internals.

Two tests in this file assert more than their titles promise. CleaningCartridgeIsClassifiedAndSkipped checks that the cleaning cartridge is MST_CLEAN and that it ends up in slot:1. It then goes on to expect the second medium to be MST_BLANK with a capacity of 18000000000000 bytes. Later in the same test, the guessed native capacity is exercised anyway: a scan that needs a cycle measures the guessed cartridge, and the measurement replaces the guess. So the separate literal-capacity check probably adds little, and it ties the test to one media type's native figure.

I'll drop the state and capacity expectations for medias()[1]. Their explanatory comment, "Nothing measured … the native capacity of the media type", moves into the comment that introduces the guess-replacement part. The reader still learns where the guessed number comes from, right before the code that relies on it.

ASharedLibraryKeepsTheOtherHostsDrives currently calls read_stored_inventory and asserts the host_ids vector is exactly host-a, host-a, host-b. That is an internal representation, not the visible outcome of a shared rescan. The test also loads CHG0003L9 into CHG0001-D0 and expects "Media is loaded in another drive", plus a log naming drive B-DRIVE of host host-b. That refusal belongs with the multi-host scenarios. I'll replace it with a comment pointing to tests/system/multi_host_test.cpp rather than keep two places asserting the same message.

The part that genuinely concerns this host's drive rows stays. That covers loading into B-DRIVE failing with "Failed to prepare devices", the log saying the drive is attached to host host-b, and CHG0001L9 remaining in slot:1. Log_Capture still has to be constructed before that load, because the log check depends on it. The header comment above the test loses its clause about the refused cartridge so it no longer claims something the test doesn't check. Once read_stored_inventory and Stored_Library are no longer used, the stored_inventory.h include goes too.

What the tests should pin after this is narrower. The cleaning cartridge is classified and skipped, and drive device paths are right. A guessed capacity gets replaced by a measurement. A shared rescan leaves the other host's drive rows and its cartridge's home tag alone, and never moves that drive from here. I still need to confirm that the multi-host system test really asserts the refusal message and the host-naming log. If it doesn't, that coverage has to land there before I remove it here.